The storage file interface makes every file type answer a "what is this open file now" query, and it carries an ownership fact, only so the rollback mark can be placed at the journal's end. Each implementation and the fault wrapper must supply this. The interface should be slimmer while rollback marks still land right after the journal.

Today `File` declares a pure virtual `Facts()`. `PosixFile` answers it with `fstat` and `FillFacts`, `FaultFile` forwards it, and `WindowsFile` overrides it. The caller I know of is `MarkRollback`. It reads the journal's size, seeks there, then writes and syncs the mark. That round trip is unnecessary: the journal is written in one piece and kept open until the clean-up, so its offset already sits at the end and the mark can simply be written. `owned_by_user`, filled in `FillFacts` from `st_uid == User()`, can go as well. `PrivateToThisUser()` is what answers the ownership question, though any other readers of the field still need a check.

So I drop `Facts` from the interface, from `PosixFile` and from `FaultFile`. `WindowsFile` keeps its own non-virtual `Facts`, probably for internal use. The unused `OpenRegular` goes. `OpenOnce` gains a mode so the create path can reuse it. A test should confirm that after a partial rollback the mark directly follows the journal entries and still decodes.